The tests build transport frames and video messages by hand in several places. The TLS channel test, for example, calls a frame-building helper kept with the key-and-binding test helpers. When the wire layout changes, these copies can drift apart. Test wire encoding should live in one shared place so that every test frames bytes the same way.

At the moment this helper file defines MakeFrame next to SignedBinding and Pattern, and its header declares it. MakeFrame writes a channel byte, then the payload length as four big-endian bytes, then the payload. That is transport framing. It has nothing to do with device keys or bindings, so it does not belong here. The TLS channel test uses it, and the app tests keep their own hand-written FrameStart and tile bytes. The framing knowledge is spread across several files.

I am taking MakeFrame and its declaration out of this file. The channel test will then pick up MakeFrame from a shared wire support header, and the app tests will build their messages from the same place. Every caller that still names this copy has to switch over, so I need to check for other users before removing it. The shared version must produce exactly the same bytes as this one. The test that compares fromClient with a framed "abc" is the one that holds the layout in place.